A conversion's results are only a list of output names paired with temporary files. Nothing says, for each source, what became of it: whether it was converted, cancelled, kept at another bitrate or came with a warning. Nothing records that a name had to move to spare a source or an existing file. The results window cannot show any of this on a row, and callers have to carry the name moves separately. Each source should have one record that the set keeps up to date: its status, its reason, its notes and the name it is saved under. The set's tests should check results through those records.

Today `ResultSet` is built from the source paths and then filled one entry at a time with `add(name, source, tempPath)`. `placeIn` returns the list of `ResultSaver::Move`s it made while settling names, and a caller reads the final name from `at(i).name`. The tests follow that shape. `savesUnderSafeNames` adds each temp file under `tree + name`, keeps the returned moves in `settled`, and joins them with `report.moves` when it compares the move texts. `racingRunsKeepEveryFile` builds each run's set with `make_unique` and five `add` calls.

The set is now to hold a `FileResult` per source. Each one carries an index, the source path, a display name, a status, a reason, a note and an `outputName`, and starts out as cancelled. Converters fill in a record with `record()`, which keeps the settled `outputName` and joins earlier and new notes with "; ". `name()` claims the output names. `placeIn` becomes void. The moves it makes need to end up somewhere readable, and that is the record's `note`. So the test no longer gets a moves list back. It collects `set.at(i).note` for every record, then the save report's move texts, drops empty strings and compares as before. I still need to check that `placeIn` really writes each move's text into the matching record's note. The part I can see only takes the moves from `keepSourcesSafe`. The expected strings in the data table also now follow record order rather than the order the moves were made, so those rows need a look.

I don't want every test to rebuild a set by hand through the constructor, `name()` and `record()` for each file. A shared test helper, `TestKit::convertedSet(names, temps, sources)`, can do that. It would return a set whose records are converted and point at the temp files, and the results window tests want the same thing. It returns a raw pointer because `showResults` takes ownership. In this file I wrap it in a `std::unique_ptr` right away (`owned` in the first test, `runs.emplace_back` in the racing one) so nothing leaks.

One case needs care. In `savesUnderSafeNames` the `sources` column is split with `SkipEmptyParts`, so it can be empty while several names exist. The constructor sizes the records by the sources, so the helper probably has to size them by the names and fall back to the names when no sources are given. I'll check that when writing it. The racing test passes no sources at all. Names that come out empty get no claimed name and are left out of the Skip lookup, and the rows here all have names.

Apart from building sets, the test logic stays the same. The "appearing" files are still written during the save, the spy on `saved` still waits, and `report.failures` must be empty. When `existing` is set, the name the run reports is now `at(i).outputName`, and each saved file's content must match its index. The racing test still calls `placeIn` with Rename on `out` for both runs and expects every file kept.

The tests should pin down three things. Moves made while placing names show up as notes on the right records and in the right order. `outputName` holds the name the file was actually saved under, including renames. A record's name survives a later `record()` call. That last point would be worth a small direct test if the helper or the window tests don't already cover it.